The print benchmark still uses the old names for the model and analysis types. These are the Hungarian and VB-style spellings such as clsFileInfo, clsRoutineInfo, modSymbols, modProjectPrinterCalls and the lStartLine/lEndLine fields, and it includes the old symbols header. The rest of the codebase is moving to descriptive names, so the benchmark will stop compiling and will drift from the code it measures. It should build against the renamed types and keep timing the same print path.

The benchmark builds one file record and a symbol table, then opens the printer on the built-in PDF writer. It fills in a single routine spanning lines 1 to count and estimates and prints pages for it. Every one of those steps goes through a type or field being renamed across the project. The file record becomes model::ProjectFile and the routine becomes model::Routine, with startLine and endLine replacing lStartLine and lEndLine. The symbol table is now analysis::SymbolTable from analysis/SymbolTable.h, and the printer is print::PrintDevice. PageFrame::EstimatePages already takes a model::Routine, so the benchmark cannot compile until it follows.

I'm doing a straight rename and not adding aliases for the old names. Type aliases would keep this file building but would leave two spellings around. The PrintCommands code and PageFrame are being moved fully to the new names, and the benchmark should read the same way. The behaviour must not change. The record still gets FilePath and FileName "modStock.bas", and BuildSymbolTables is still called with the single-record list. The routine is still "StockValue" from line 1 to count, so the estimate and the output stay comparable with earlier runs.

No logic moves, so there is nothing new for a test to pin down. Building the benchmark target and running it with a small --lines value, with and without --keep, is enough. It confirms the PDF is still written and that EstimatePages sees the same span. Other tools or tests that include analysis/Symbols.h or use the old field names probably need the same treatment and still need a look.